The Edit page only works with Decks in the local code page. A word or definition with a character outside that code page, such as Cyrillic, is simply refused, and a Deck stored as UTF-8 shows its text wrongly. The Visual and Audio browse filters offer only older formats: no PNG, WebP or SVG pictures, and only WAV sounds. Selecting an Item whose frequency is damaged leaves the previous Item's fields on screen, so storing it again copies them. Delete does nothing when the Delete button has focus. The list also goes stale when another window changes the Deck. All of these should be fixed.

Today every field on the Edit page goes through `FromAnsi` and `TryToAnsi`, so the code page is the only encoding the page knows. `FieldBytes` throws "cannot be stored in a Deck file" for a word or definition outside it, and `PathRefused` for a path outside it. `PutBrowsedPath` refuses a browsed file whose name will not survive the ANSI round trip. The store side is gaining a UTF-8 Deck kind, identified by a mark at the start of the file. `ReadColumn` now sets `Store.Text`, and the splitting takes the separator for each kind. That means the page should convert through `Store.Text` everywhere: for the word list, for the fields in `ListBox1Click`, in delete, and for the preview path through `PathText`.

UTF-8 decoding is lossy. Bytes that are not valid show as U+FFFD, and re-encoding the field would destroy them even if the user never touched it. So I'll remember the raw bytes of the selected Item's word, definition, visual and audio in `shownItem`. `FieldBytes` keeps those bytes whenever the field still decodes to the same text, and encodes only what was edited. `shownItem` may be empty if nothing has been selected yet, so it has to be resized to four before it is indexed. Delete has the same problem. It should find the word's real bytes in `Store.FileWords` by matching the decoded text, and only fall back to encoding the text. The confirmation should show the QString, not raw bytes.

For a code-page Deck that cannot hold a character, refusing is unfriendly. Before validating, I'll check all four fields and ask the user whether to convert the Deck to UTF-8. The question names the first character that cannot be held. On No, nothing is written. On Yes, the item is built with a UTF-8 `DeckText` and `item.kind` set to match. Whether `StoreItem` then rewrites the rest of the file as UTF-8 still needs checking on the store side. Paths are no longer refused at browse time by the Deck's encoding. Browsing only checks that the displayed text maps back to the same native path. Whether the Deck can hold the path is decided when the item is stored, like every other field.

The bad-frequency case currently calls `StrToInt`, which throws after the word is set but before the definition, visual and audio fields are updated. The stale fields from the previous Item then get stored under the new word. Instead I'll use `TryStrToInt`, fill every field, set the track bar and `L_Freq2` to 0, record `shownItem`, load the preview, and only then call `RaiseInvalidInteger`. Storing again then writes the Item's own fields with frequency 0.

Delete reads `currentItem()`, but the list has no current entry while the focus is on the button, so I'll use `selectedItems()`. Because the Deck can change from another window, `ListBox1Click` first calls `RefreshWhenChangedElsewhere`. That function refills the list when the file's version differs from the one filled, and reselects the same word under the `fillingList` guard so that reselecting doesn't trigger another click. The line index depends on the list matching the file, so the refresh must come first. I'll also widen the filters to include png/webp/svg and mp3/ogg/oga/opus/flac, with an "All"/"Sounds" entry first.

The tests should pin several things. Answering No to the conversion question leaves the Deck untouched, and the second message shown is a confirmation. A bad frequency reports "'x' is not a valid integer value." while the fields show "broken", an empty visual and "bad.wav", with the track bar at 0. Storing that Item again writes it back with frequency 0 and leaves the other line alone. Ideally a test would also check that a UTF-8 Deck with invalid bytes round-trips unchanged when it is stored.